The vskarc tool can create, list, extract and test installer archives, but it cannot build a setup executable from them. It also cannot look at the payload that a setup carries. Today a release build needs some other way to glue the two archives onto the launcher, and nothing checks the result. I want a "stamp" command that puts a launcher and two archives together into one setup, and a "payload" command that shows where a setup's blocks sit, lists both archives and can pull one back out to a file. Both commands should be listed in the main help.

The command table currently holds list, extract, test and create, each with its own option array and handler. The main help describes the tool only as reading "ZULK" archives, which stopped being true once create existed. To add stamp and payload I have to add two entries to kCommands, each with a usage line, a one-line summary and a longer help text, plus an option array. The handlers RunStamp and RunPayload are declared in the shared header and belong in the commands source. The main help text also needs rewording so it mentions creating archives and stamping them onto the launcher.

Stamp takes LAUNCHER FIRST SECOND and needs -o OUT, with -f/--force. The help should list the refusals the implementation enforces. It refuses a launcher that has no payload marker, more than one, or a payload already. It refuses inputs that are not archives. It refuses a FIRST that lacks Installer\Varnskell.exe, unless --force is given. OUT must appear only once it is complete, which probably means writing to a temporary file and renaming it. Payload takes a SETUP with optional --extract 1|2 and -o FILE. It prints the marker position, the stored offset, and each block's offset and length, then lists both archives.

Payload's listing should look exactly like list's, so I am moving the body of RunList into PrintArchiveListing, which takes a TStream and a label. Copying the printing loop would let the two outputs drift apart. Because of this the header now includes vsk/stream.hpp. Positional and KeyOption also move out of the anonymous namespace into the options module, so the new handlers in another file and any later ones can share them. WantProgress stays local.

Tests should pin down several things. Stamping and then extracting gives back both archives byte for byte. Each refusal path produces an error and leaves no OUT file, and that includes an existing OUT, which is replaced only on success. --force accepts a FIRST without the member. The payload command rejects an --extract value other than 1 or 2, and rejects --extract without -o.